Some lines in the Twitter manager's implementation run past the project's column limit. The clearest are the ternary in startSignIn and the parameters dictionary in authenticatedWithInfo. The code should be reflowed to match the formatter's output so that formatting checks pass and the diffs stay clean. Behaviour must not change.

In startSignIn, one line picks between initWithSavedAuthCredentials() and init() with a ternary. In authenticatedWithInfo, the single-entry Dictionary keyed by UserNameKey is also built on one line. Both go past the column limit the formatter enforces. The other Twitter sources and tests are being reformatted the same way: long calls are broken, includes are sorted, and some short calls are joined back. So I'll let the formatter's rules decide the layout rather than hand-tune it. For the ternary, that means breaking before the colon and lining it up under the question mark. For the braced initializer, it means wrapping the Value argument onto a continuation line.

This is whitespace only. The order of evaluation, the locking, and the early return after sendQueryParameters all stay exactly as they are. No new test is needed, because the existing manager tests for saved sign-in and the follow-user path already cover this behaviour. Running them, plus the format check, should be enough to confirm nothing changed.